The filter button (btnGL) in the TfrmPY_MZPYXT module does nothing useful. It only logs that the data-filter interface is unavailable. Users need to set filter conditions on whichever list they worked in last. The other lists should keep showing all their rows, and the footers should stay in step with what is filtered.

Right now the btnGL handler only checks whether lastEnteredList is non-zero and writes a "not available" log line. No filter dialog ever opens. The module has four lists, grdDP, grdDF, grdYF and grdCX, and lastEnteredList records the one the user entered last. It looks like a 1-based index, with 0 meaning none yet. Now that a shared grid filter facility exists, I want the button to open it for that list. I'll wrap the work in Guard like the neighbouring handlers, so errors are reported the same way.

The module should have only one set of active conditions. Before showing the dialog I clear the filter on every other list, which stops a stale filter from hiding rows in a grid the user isn't looking at. Filtering each grid on its own would be confusing with a single button. I'll guard the index with a range check from 1 to the list count, so an unset or unexpected value does nothing. I'll call updateFooters only when ShowGridFilter reports that it applied something, because footer totals probably depend on the visible rows. Tests should pin down three things: the other lists come back unfiltered, a cancelled dialog leaves the footers alone, and lastEnteredList of 0 is a no-op.